When a download from the logger finishes, only the export files are written, and the raw data the logger sent is lost. If an export turns out wrong or a file goes missing, the flight cannot be exported again without redownloading, and there is no way to look back at exactly what the logger delivered. Every download should be kept as received, together with the details that decided its exports, before any export file is written. A failed archive must not stop the exports. The session should report where that record went.

Right now the session header declares OnFilesSaved as taking only the export failures. The decoded CLogRecord list is the only thing kept for a download: each page is decoded into m_records and the raw page bytes are then dropped. OnLogReadDone hands a copy of the records, serial and firmware to the save thread, which calls SaveFiles. So nothing the logger actually sent survives, and re-exporting would need a fresh download.

I plan to keep the slots as they arrive in a new m_rawSlots vector of LogSlot. It is sized when CQueryLogNumber answers, but only if the count is at most CReadLogTask::kMaxRecords. KeepRawSlots copies each acknowledged page into it at m_firstIndex. It has to stop at the end of the vector, because a page can reach past the reported count. On the save thread I write the archive first. A failure there goes into the failure list, and the exports still run. OnFilesSaved takes the archive path too, stores it in m_lastArchive and puts it into the FilesSaved event. LastArchive() exposes the path and stays empty if no archive was written. I decided against rebuilding the slots from the decoded records. Decoding may lose bytes, and the archive has to let the exports be made again byte for byte.

The header needs the archive include and the new signature. The archive carries the time zone, the UTC offset and the language, because those decide what the exports contain. The test should check that the archived slots match the simulator's slots exactly, and that the path matches LastArchive(). It should also re-export from the archive alone and compare the files byte for byte.